A model can be exported only as a Wavefront OBJ today. That loses the textures, so the model looks bare in any other tool. Users want to export a model as glTF 2.0 (.glb or .gltf) with the textures from its texture dictionary. They want this from the command line, including `--txd` to pick the dictionary, and from the model preview's context menu. They also want to be told which textures could not be found.

In this file, exportModelObj reads the clump with ReadDffClump, turns it into OBJ text with dffToObj, and writes that through BinaryFile. Nothing here touches textures. I'm adding exportModelGltf next to it, with the same clump read. It takes the dictionary as an optional EntryReader, so the caller decides where the dictionary comes from: an archive entry, a file given with --txd, or a file beside a loose model. The missing dictionary is handled in one place. With a dictionary it uses LoadModelTextures, without one NoModelTextures, and then WriteGltf.

A clump error still throws FileError before anything is written, the same as the OBJ path. The function returns the names of missing textures instead of printing them, so the CLI can report them on stderr and the GUI can show them its own way. When there is no dictionary every name counts as missing. The caller should stay quiet about those, since it has already said the model goes out without textures. Tests should pin down that a missing dictionary still produces a file, and that the missing list holds exactly the unresolved names.